Derived volume GUIDs for neighbouring devices such as sdd1 and sdd2 come out nearly identical, differing in only a digit or two. Anyone reading or comparing them will easily mix them up. Filesystem flags are also wrong for things that hold no files. LVM and RAID members and LUKS containers get Unix filesystem flags, and a bare "fuseblk" is treated as NTFS. Wanted: derived GUIDs that stay stable across runs but differ almost everywhere between neighbours. FileSystemFlags should report nothing for what is not a filesystem, using libblkid's usage word where it is known. Text taken from the system should also show control characters visibly on one line.

DeriveGuid currently runs FNV-1a over the identity twice. The first pass uses the standard offset basis. The second is seeded from the first result XORed with a constant, and the two 64-bit values are then split into the GUID fields. FNV's last step is a multiply that spreads a byte's change mostly upward, so names differing only in their final character ("sda1", "sda2", "loop0p1", "loop0p2") land on GUIDs that agree almost everywhere. The existing test only checks that sdd1 and sdd2 differ, which that weak difference already satisfies.

I don't want to swap the hash for something new. I'll add a finalizer in which every input bit reaches every output bit: the xor-shift and multiply avalanche steps, applied to each FNV result before the bytes are laid out. I'll keep seeding the second pass from the unmixed first FNV value so the two halves stay derived the same way as now, just mixed at the end. Derived GUIDs will change values once, but they stay deterministic from run to run. The name-based version digit at position 15 should still read '5', and the test keeps checking that. The new test compares several neighbour pairs, including a "part:" identity. It requires at least 20 of the formatted characters to differ, since a good hash leaves only about two in sixteen alike by chance. It also requires the first group alone to tell each pair apart.

FileSystemFlags(fsType, readOnly) hands Unix flags to any nonempty type outside its named branches other than swap. LVM2_member, linux_raid_member and crypto_LUKS therefore claim case-sensitive search and hard links. It also maps "fuseblk" to the NTFS flag set, but FUSE uses that one name for every block-backed filesystem it mounts, so the kernel type says nothing about the real one. I'll add a usage parameter carrying libblkid's word ("filesystem", "raid", "crypto", "other", or empty). When usage is present, only "filesystem" counts. When it is empty, I fall back on the type: swap, crypto_LUKS, BitLocker and anything ending in "_member" hold no files, and fuseblk or an empty type is never taken as a filesystem by name. Everything else keeps its branch, with NTFS and ntfs3 still carrying reparse points. The collector has to pass the probed usage through and, for FUSE mounts, prefer the probe's type. It probably needs a usage field alongside type, label and uuid in what it records per device.

The test becomes a table covering ext4 with and without a usage word, ext4 read-only, exfat, iso9660, LVM2_member and crypto_LUKS with and without their usage, linux_raid_member without it, swap, fuseblk and the empty type. Each row checks the exact flag value, not a masked bit, so stray flags show up.

Labels and other text read from the system can contain newlines or DEL, which break one-line output. I'll add a helper that turns code points below 0x20 and those from 0x7f up to but not including 0xa0 into "\xHH" with lowercase hex. Everything else is left alone, so accented letters pass through. One test line checks a newline, DEL and "été".

The device-mapper test also shifts. Its example of an unknown table used a crypt line, but crypt targets are presumably going to be read now, so I'll use a thin target as the unknown case. A crypt line missing its trailing offset must still be rejected rather than half-read. Whether the crypt parser itself changes elsewhere still needs checking against the stacked-extents code the collector now includes.